When a backup made by an older release is restored, the restore has to build each table as that release held it, with none of the columns that later upgrades added, and then let the upgrade bring it up to date. Today only the upgrade routine knows which columns each version adds, and that knowledge sits inside its steps where nothing else can ask for it. Keeping a second hand-written copy for the backup code would drift out of step. The restore should be able to ask, for any archived version, which columns the upgrade would add.

Today `AtualizaVersao` walks `kGrupos`, a list of pairs. Each pair holds a version predicate and a function such as `Grupo306` or `Grupo400`. The function calls `Acrescenta`, `Recria` and `Numeracao` directly, and `Grupo400` also runs `CompletaGrauInstrucao` on both register tables. The groups only run when the version is above `kUltimaVersaoAnterior`. For any version below `kVersaoPrograma`, the transaction then stamps `kVersaoPrograma` into `QuvD00`. That is all correct for upgrading, but the list of added columns lives only in code that acts on a `Banco`.

The restore side is being reworked so that members are read through a member reader and inserted row by row into the catalogue's table. For that it needs the catalogue table reduced to the columns a database at the archived version actually had. The honest source of that answer is the upgrade itself. So I turn each group into data: the columns it adds, the columns it drops and adds again, the numbering rows with their start value, and an optional final step. `Executa` replays them. The new `ColunasAcrescentadas(versao)` walks the same groups with the same predicates and collects only the added columns. Only that list matters to the restore. The recreated columns exist both before and after, so they do not change which columns are present.

I could instead keep the group functions and add a separate table of added columns next to them. That is exactly the duplication that would drift. I could also infer presence from the member's own schema, but the restore now reads members as rows. A declaration derived from the upgrade itself is more dependable, probably. The vector sits in a function-local static so its nested initialisers are built on first use and no global construction order is involved.

Replaying from data fixes the order of steps within a group: additions, then recreations, then numbering, then the final step. For groups 306, 308, 313 and 400 this matches what they do today, including the order of the 308 and 400 additions. Group 311 today numbers before it recreates. The new order swaps that, but the numbered tables (`TABESTABCNAE`, `TABCNAE20`, `TABCNAEDEPARA`) are not among the recreated ones, so the result should not change. I still want a look at what `Numeracao` touches to confirm that. The grau de instrução completion becomes `CompletaGrausInstrucao` and stays the last step of the 400 group.

The edge cases are about which groups apply. A database at `kUltimaVersaoAnterior` or below is only marked, and one at `kVersaoPrograma` or above is left alone. Both conditions go into `AtualizaGrupos`, so the upgrade and the column query cannot disagree, and for those versions the query returns nothing. The 300 group uses equality, so `NATJUR` counts as missing only for exactly 300. Table names in the groups come in mixed case, such as `QuvPisZerado` and `QUVMOVCAD`. The backup side therefore has to compare upper-cased names, as its `NaVersao` does through `Maiusculas`.

Tests should pin down `ColunasAcrescentadas`. At 300 it includes `NATJUR` as well as the later additions. At a version between 306 and 308 it lacks `APRENDIZ` but still has `SERIECTPS`, `UFCTPS` and the 400 columns. At the last older version, and at the program's version, it is empty. A restore test should take a backup stamped with an older version, check that it loads and gets upgraded, and check that the added columns end up present. An upgrade test should also show that `AtualizaVersao` still adds the same columns and numbering rows as before.